The printing and data headers are being regrouped into subdirectories: the form manager and report-entry code into a forms area, and layout files under worktables. This test still includes them from their old flat locations. Once the files move, it stops compiling. It should build against the new layout.

This designer test pulls in layoutfiles.h from core/data, and printformmanager.h and reportentry.h directly from printing. Those headers are moving. Layout files go under core/data/worktables, and the print form manager and report entry go under printing/forms, alongside the existing printing/gui subfolder. So the old include paths will no longer resolve. I could add forwarding headers at the old paths or extra include directories, but that hides the structure the move is meant to create. Pointing the includes at the new locations is the cleaner option.

Only the include paths change. The test code itself and the classes it uses stay the same. I'll keep the include block alphabetically sorted, so the printing/forms entries go before printing/gui. Other tests and sources that include these headers probably need the same update, and the build files should be checked for the new folders. The test suite building and passing unchanged is the check that matters.